When a project is reopened, the filter boxes round the values the user typed. A capacitor entered as 0.47 shows as "0.5", and a Qt of 0.707 loses its last digit. Reopened boxes should show typed values as they were typed. Values that were computed rather than typed should keep the boxes' usual decimals.

Today `ActiveFilterWindow::ShowValues` and `PassiveFilterWindow::ShowValues` call `WriteNumber` with a fixed decimal count, so every value is rounded to that count. I want a write that tries `decimals` first and then more, up to four, and keeps the first count whose text parses back to the stored number. If no count up to four reproduces the value, as with a third, it falls back to `decimals`. Widening `kDecimals` instead would clutter computed values, so I'm not doing that. The filter windows and the alignment test helper need to switch to this entered-value write.

That breaks the premise of the proposed-filter test. It stores a Qt with "more decimals than the boxes show", and 0.7071 would now display as "0.7071" because four decimals write it exactly. I'll store 0.70712 instead, which no count up to four reproduces, so it still shows at the usual decimals. Before proposing, the test should assert that the box already reads the same text as a 0.707 proposal. After proposing, it should expect that same text. The commit must store what the boxes show.